The downloader only fetches plain http addresses. Any "https://" address is refused, so secure sites cannot be downloaded or crawled at all, and more and more sites are only reachable that way. Secure addresses should work like plain ones. The port should default to 443 and certificate verification should always be on. The download list tool, the crawler and the transfers should all handle https.

HttpAddress::parse takes an address with or without "http://", in any letter case. It finds where the host ends, fills host, connectHost, port (default 80) and an encoded path, and toUrl puts "http://" back in front. There is nothing to record that a connection needs TLS, so probably parse refuses "https://" as an unknown scheme. I'll add a plain `secure` flag to the struct rather than a scheme string, since only two schemes exist and the transfer code just has to ask whether to start a TLS handshake. parse has to accept "https://" in any case and default the port to 443. An address with no scheme stays plain http. toUrl must give back the matching scheme so that FinalURL and redirects stay correct.

Beyond this header, Quarvel needs a TLS socket path with a readable handshake failure. It also needs a way to add a trusted authority for test certificates, and the download list tool needs a --ca option. Tests should pin down the port defaults for upper- and lower-case "https://", an explicit port on a secure address, and that toUrl round-trips the scheme. End to end, a secure ten-part download should arrive whole and match a plain download, and a crawl over https should give the same rows as the plain site.